The editor has no level commands. There is no way to apply gain, normalize, fade in, fade out or silence to a selection. Users want these as ordinary undoable edits. They also want the edits to survive a save, a reload and crash recovery. Session files written today cannot record a level change on a segment. Files that do carry levels must still be checked as strictly as before. An older file that claims to hold levels is not valid and should be refused as damaged, with a clear reason.

Session text today starts with "orvane-session 3". It lists sources and segments, where each segment is a source index plus start and end frames, and it finishes with an end line. The reader refuses anything newer as "newer version", and anything malformed as "damaged" or "outside". Level commands need a segment to carry a level of its own: a constant gain, or a ramp between two levels over a frame range. The format has no place for either, so I extend the segment line with optional trailing fields, a gain factor and a named ramp, and raise the version to 4. I am not storing rendered audio, because keeping levels as segment attributes keeps edits cheap and Undo exact. The menu tests should then expect two more fixed items before the vendor submenus.

Raising the version has knock-on effects in the tests. The "future version" case has to move to 5, or a real version 4 file would count as future. The recovery test now expects the "orvane-session 4" header.

The parser needs strict rules for the new fields. A negative gain is damaged. So is a ramp that spans no frames, and so is an unknown curve name such as "cubic". A version 3 header followed by a gain field must also be damaged, so the reader accepts level fields only from version 4 on. Version 3 files without levels probably still load as before. The command tests should pin down three things for each command: it changes only the selected frames, it names its Undo step, and Undo restores the exact audio.